When a page is fetched for an item, the outcome tells callers only whether it worked. It does not tell them where the download finally landed after redirects, what HTTP status the last hop answered, or whether the host simply does not exist. Callers that record what became of a page need those facts, for failures as well as successes.

Today HttpDownload::fail fills in only the status and the error text. succeed fills in the body, the content type and the onward reach. When onResolved gets a HostNotFound error, it turns that into a "Host … not found" message and then drops the fact itself, so a caller can only pattern-match text. Neither path records m_currentUrl, which by then is the last hop, and neither records the reply's status code. I'll add finalUrl, httpStatus and hostNotFound to Result. Both fail and succeed set finalUrl and httpStatus, so every outcome carries them. hostNotFound is passed into fail as a defaulted parameter, which means the other failure sites need no edits.

Edge cases: m_reply may be null, as when resolution fails before any request, so httpStatus falls back to 0 when there is no reply. hostNotFound is true only for HostNotFound. Other lookup errors, and an empty address list, stay plain transport failures. Downstream, the metadata service builds the served-page record from these fields, and the enricher turns them into a fetch answer. A test should check a few cases. An unresolvable host should give hostNotFound with status 0. A redirect should report the target as finalUrl. A 404 failure should still carry 404.